Each chart that gets disposed leaves an entry behind in the accessibility cache, so memory grows with every strip ever built, for example on every zoom that rebuilds a page. Disposed charts should leave nothing behind. Their own handlers must still never reach the panel after disposal.

Today DisposeChart hides the chart, then calls chart->disconnect(), then either defers deletion with deleteLater when the chart has a parent or takes the else path. The bare disconnect() cuts every connection from the chart's signals, and that includes the connection the accessibility cache probably relies on to learn that a widget it has cached is gone. That cache keeps an entry for every widget that was ever shown until it hears of the widget's end. So one stale entry stays behind for each chart ever made. The real goal of the disconnect is narrower. A strip can be deleted from inside one of its own mouse handlers, and until that handler returns, no handler of the chart may touch the panel.

Those handlers are connected with the chart itself as their context object. So I only remove connections whose receiver is the chart, using QObject::disconnect(chart, nullptr, chart, nullptr). Observers of destroyed stay connected. I should still check that every handler that can reach the panel really uses the chart as its context. A lambda bound to the panel or another object would now survive disposal. A test should dispose many charts and check that the accessibility cache does not grow, and should also check that a disposed chart's mouse handlers no longer reach the panel.